Opening files is inconsistent. A scene file opened from the command line, the recent files or File > Open goes through the keyword loader as if it were a script, instead of replacing the whole scene. Only Open Scene reads it properly. Any file opened should be recognised by its content: a scene replaces the scene, after a changed one is offered for saving, and a script adds its objects. Dropping files on the picture should open them the same way.

Today the document has two entry points. LoadScript serializes the file through CArchive straight into the scene, which is the keyword path. OpenScene calls CSceneFile::Load and names the document. The framework's DoOpenDocument only uses LoadScript, so a .lscene reached by the command line or the recent list is misread. OpenScene also never offers to save the current changes before throwing them away. I will replace both with one OpenFile. It reads the whole text once and lets CSceneFile::IsSceneText decide from the first line. I am not relying on the extension, so a renamed file still works. Scripts go to LoadScriptKeywords. Scenes are parsed into CSceneContents before OnSaveModified runs, so a bad file fails without ever prompting. Cancelling leaves the scene untouched.

The callers need to tell "added", "replaced", "cancelled" and "failed" apart, so I return an outcome enum. File > Open must not rename the document, but the load path must, so naming is a parameter. OnOpenDocument stops naming and updating itself, because OpenFile now does both. The frame needs a wrapper that shows errors and clears the picture, and it needs a drop target that refuses drops while a render is busy. Tests should cover these cases: a scene opened through DoOpenDocument replaces the scene; a script keeps the name under keepName; a malformed scene returns failed with the scene unchanged; cancelling the save prompt returns cancelled.